Backup folders are bags, and a bag also carries a tag manifest, tagmanifest-sha256.txt. It has the same line form as the payload manifest, but the manifest code only reads and writes manifest-sha256.txt. The tag manifest should be loadable and savable with the same checks. Callers also need the manifest's text as it would be written.

Right now BackupManifest::Load and Save both join the folder with the fixed kFileName, so the class can only handle manifest-sha256.txt. A tag manifest has the same digest-two-spaces-encoded-path lines, and the same rule about damaged lines should apply to it. Writing a second class or copying the parser would duplicate that rule. Instead, I'll store the file name in the object. A constructor takes it, with kFileName as the default, so existing default-constructed manifests behave exactly as before. A kTagFileName constant sits next to kFileName. Load and Save then use m_fileName.

The tag manifest probably has to hold the digest of manifest-sha256.txt itself. So callers need the exact bytes Save would write without writing a file first. I'll pull the line formatting out into a public Text() and have Save write that string. Save still checks damage first and writes nothing when the manifest read was damaged, and it still commits through ReplacingFile. The Load and Save paths that rely on the default file name need a look. Tests should pin down that a default manifest still uses manifest-sha256.txt, that a tag manifest round-trips under its own name, and that Text() equals the bytes of the saved file.